The randomized model test only drives brindock in plain framing mode: random packet streams from a pipe, a socket or a file, checked against the small framing model. Nothing random exercises channel mode with flow control, where the relay must stay within the credit the controller grants. Small windows, odd grant sizes, slow writers and terminal output are only covered by the hand-written cases. I want randomized channel conversations as well, with the count settable through BRINDOCK_MODEL_CHANNEL_STREAMS and a default of 40. Each one should check that all output comes back, that the exit packet comes last, and that the relay never goes over its credit.

Today the model test loops over seeds. For each seed it builds a random packet stream, feeds it to the relay through a pipe, a stream socket or a file, and compares what the command saw against a model kept apart from framing/. BRINDOCK_MODEL_STREAMS sets the number of streams and BRINDOCK_MODEL_SEED the first seed. All of that runs without channels. The flow-control path is the part most likely to deadlock or to overrun, and it only gets the fixed scenarios. I want a second test that reuses the same generator, env_or and scoped_variable machinery, sets BRINDOCK_CHANNELS to 1, and picks the initial window through BRINDOCK_WINDOW.

The controller side needs to behave like a real one. It must grant credit only for output it has actually read, or the test proves nothing about the relay holding back. run_relay already accepts an answer_packet callback, so I give it a closure over a shared credit_book. For every kind 0 or 1 packet, it adds the payload length to received and marks the book overdrawn if received ever passes granted. It collects the amount in since_grant and sends kind 3 window packets with a four-byte big-endian credit. With unit 0 it returns everything read so far in one grant. Otherwise it grants in fixed steps of unit, so a small unit gives many small grants and a large one holds credit back until enough has built up. The unit is at most the window, which means the relay can always earn the next grant and the loop cannot stall.

I draw windows from four bands: at most 64 bytes, up to about 20000, around 60000 to 70000, and a full mebibyte. Together they cover single-byte trickles, sizes near typical pipe buffers, and effectively no limit. With tiny windows the input is kept to 16 KiB so that each seed stays short. The input is a random number of kind 0 packets, then either a kind 1 end packet or the plain end_of_input, picked by coin flip. The command is cat, or tee /dev/stderr so that both output kinds carry the same bytes and share one window. On top of that I randomize whether answers go out between writes, whether the test reads after writing, whether stdout is a terminal, and a pause of a few milliseconds before each write. close_input stays false, so the end of input has to come through the protocol.

One edge case is a terminal for standard output. In that case the output may still arrive as kind 0, and I expect the bytes to match exactly. If terminal handling changes line endings, that assumption needs checking against the relay. Another is the timing of grants. The credit book only counts what the test reads, and the relay is allowed to use its whole window before the first grant comes, so granted starts at the window value.

For each seed the test checks that the relay exits with status 0. It also checks that the kind 0 payloads joined together equal the input, and that kind 1 holds the same bytes under tee and nothing under cat. The last packet must be kind 2 with the two-byte zero status. The relay must never send a kind 3 packet itself, and the book must never be overdrawn. Failure messages give the window, the unit and the byte count. SCOPED_TRACE prints how to repeat a single seed, and the loop stops at the first failure so a broken build does not take forty slow runs.

The file needs functional and memory for the callback and the shared book, and a header comment that mentions the new variable. channel_packet, split_channel, joined_kind, pattern_bytes and body_size are probably already defined in this file or its helpers. I should confirm their signatures before relying on them.